The test for accepted month counts in readMensualite repeats an EXPECT_TRUE/EXPECT_EQ pair for each input. A failure on one of these checks does not say which input caused it. The rejected inputs in the same test already report the offending text. The accepted cases should be easy to extend and should name the input when they fail, like the rejected ones do.

The test OnlyAWholeNumberOfMonthsAboveZeroMovesAnItem calls readMensualite once for each accepted text, then checks the month count it produced. The inputs are "1", " 12 ", "2,6" rounding to 3, "3 mois" and "32767". For 32767 the test only checks that the call succeeds and never checks the value. None of these checks carries a message. The rejected inputs run in a loop and stream toUtf8(bad), so their failures already name the input. I am bringing the accepted side into the same style. Another test file is being converted the same way, using tables of pairs or tuples with toUtf8 context.

I'll write a small array of text and expected-month pairs and loop over it. Both the success check and the value check will stream toUtf8(text). This also adds the value check for 32767 that was missing. It sits just below the 32768 refusal, so the boundary is now tested on both sides. The test should keep checking the 2,6-to-3 rounding, the blank trimming and the trailing "mois" unit. The months variable is reused across iterations, which is fine because every accepted case overwrites it.